Two zip test files each define an identical local helper that feeds bytes through ZipStreamParser, fails the test on a parser problem, and returns the parsed archive. The duplication should go. Every test that reads back a written archive should share one helper next to the parser, so the checks stay consistent.

Right now the many-members test file and the package archive test file each carry their own `parse_stream`. It constructs a `test::ZipStreamParser`, expects `write(bytes)` to succeed, expects `problem()` to be empty, and returns `archive()`. The two copies are byte-for-byte the same. If they drift apart, one suite may start tolerating parser problems that the other rejects.

I'll move the helper into the parser's own source as `parse_archive` in `quib::test`, declare it in the header, and have both test files call `test::parse_archive`. That beats keeping one copy in a test file and including it from the other, because the parser is already the shared test utility. Since the helper uses `EXPECT_TRUE` and `EXPECT_EQ`, the parser source now needs `<gtest/gtest.h>`, and its build target probably has to link gtest. I still need to check that. Behaviour should not change: the existing assertions on `zip64_end`, `end->entries` and `centrals` keep passing and pin it.